Many form controls are linked under internal names such as "ADDON_PDC_DESCRI_PATRIM", so scripts, tests and people can reach them only by those names. Each control should also be findable by the label a person actually reads beside it, while the old names keep working.

Today a CParsedCtrl has only m_strName, which is whatever form text or link name the form gave it. CParsedForm::FindControl matches on that name alone. For controls linked under column names or internal identifiers, what a person reads on screen never matches anything. I'm giving each control an optional label. GetLabel falls back to the name when no label is set. FindControl tries names first and labels second, so existing lookups keep their meaning. A button's GetCtrlText should then return the label.

Forms need an easy way to label several controls linked by internal names. In the header I'm declaring SetLabels, which takes {name, label} pairs. It searches m_Controls by name and raises a release assertion when a name is missing, so typos don't pass silently. A test should pin down four things: lookup by label, lookup by name, name taking priority over label, and the assertion firing for an unknown name.